When I open a script member from a game archive, hover and go-to-definition cannot see the declarations that live in the member's table file, the file its %include line names. That table should also be openable by its own member URI, so the names in an archived script resolve as they do in workspace files.

Today ArchiveIndex keeps only the script text of each member, indexed by "ARCHIVE/MEMBER.qbs" in by_path_. find() answers only those paths, so a URI for the table file beside a member returns nullptr. The table text that the scripts layer returns alongside the script text goes unused, so hover and definition on an opened member never see its declarations. I'll build a ScannedText for each table under a path named as the %include line names it, next to the member in its folder. I'll add it to two maps, tables_ by its own path and table_of_ by the member's path. find() falls back to tables_ so the editor can open the table.

Tables must stay out of texts_. Those are the texts that references search, and the table holds declarations, not script. So a separate table_of() is used rather than another entry in texts_. load() has to clear both new maps. The engine's show_member then adds the table as a second source of the open member. A test should check that hover on a member name reports "Declared in qb.pre!scripts/game/spin.qb_table.qbi". It should also check that member_text on that URI returns the table text that the scripts layer produces for spin.qb.